Importing a response message reports its outcome as a bare integer: 1 for success, 0 when the file cannot be opened, and negative numbers for no space, refused format, failed import, cancel and failed wrap. The file-manager checks and the message wrapper also return 1 or 0, and callers compare against 1. These numbers are easy to mix up, easy to ignore, and easy to confuse with "true/false". The outcomes should be named and distinct so that a caller cannot mistake one for another or drop the result silently. The behaviour itself should stay the same.

Today AddResponseMessage returns an int taken from constants in the response namespace. kAdded is 1, kNotOpened is 0, and kNoSpace through kWrapFailed run from -1 to -5. Its helper Fail takes and returns that int, and it swaps in kCancelled when a cancel was requested. WrapResponseMessage returns 1 or 0. PassesWindowFormatCheck compares CFileMng::CheckWavFormat and CheckAudioLength against 1, and the import step treats any ImportAudio result other than 1 as failure. The command-line runner switches on the same ints to pick its failure words, and the tests compare against the constants.

The problem is that all of these are plain ints. kNotOpened is 0, so it reads like a false, and nothing stops a caller from using a WrapResponseMessage 1 where an add result is expected. Nothing warns when a result is thrown away. The "== 1" pattern also hides whether a check really has only two answers. I want each distinct meaning to have its own type, so the compiler catches a mix-up.

AddResponseMessage has seven outcomes, so a bool is out. I will use a scoped enum, marked nodiscard, that sits just outside the response namespace, where the constants were. Its enumerators carry the comments that the constants carry now. Those comments include the note that NotOpened is silent and that NoSpace shows "ＰＣのメモリ不足です。". The constants themselves go away. A plain unscoped enum would still convert to int and keep the confusion alive, which is why I prefer the scoped one. For WrapResponseMessage I will use the store's RecordWrite, with Written and Failed. That is the same kind of answer a message-file rewrite gives, and the CFileMng header is already moving toward describing rewrites that way. Its header comment should then say that Failed leaves the file as it was, in place of "1, or 0". The file-manager checks become plain truth values. The calls then read as conditions, and I drop the comparisons with 1. This depends on CFileMng's declarations changing alongside. I still need to check that ImportAudio never returned anything other than 1 or a failure code that this call site treated as success. If it did, switching to a bool would change behaviour.

Fail becomes AddResult in and out and keeps its logic as it is. It closes the window and prompts with the unsupported-format text only when asked and not cancelled. It returns Cancelled in place of the given result when a cancel is pending. Every early return maps one to one: NotOpened, NoSpace, RefusedFormat, ImportFailed from a failed copy or import, WrapFailed from a failed wrap or a failed rename of the staged voice file, and Added at the end. The order of checks and the prompts shown stay the same.

Outside this file, the runner's failureWords must switch on the enumerators. Its default still covers ImportFailed, RefusedFormat and Cancelled. runImport must hold the result as the enum and compare it with Added. The test fixture's add helper returns the enum. Its case table, and the WrapResponseMessage test that expects Written, also change. The long-WAV test's CheckWavFormat assertion becomes a truth check.

The tests should pin down the mapping rather than the numbers. A valid 8 kHz WAV and a stereo WMA should give Added and create their files. A stereo 44 kHz WAV and an MP3 should give RefusedFormat with nothing written. A WAV over the encoder's length limit should give ImportFailed, leaving the older message and its copy in place and showing the unsupported-format prompt. Wrapping should report Written and keep whole tenths. A cancel during import should come back as Cancelled. I would like a case for that if one is not there yet.